The help and error output of hxcooler-batch still mixes English into Russian text. The options section heading in `--help` can still appear in English, and the positional file argument is shown as a generic text placeholder instead of ФАЙЛ, which the usage line uses. A bad command line prints the parser's English explanation after the Russian prefix. All of this output should be Russian only and consistent with the usage line.

Right now `main` registers the help flag before `russianHelp` runs, and `russianHelp` only relabels formatter strings. The options group name is probably printed as the group's own name, so the "Options" relabel likely doesn't reach that heading. In `russianHelp` I'll make Параметры the default group for options created from then on, and move `set_help_flag` after the call so `-h,--help` joins that group along with the file option and `--json`. The positional `file` currently falls back to the generic type placeholder (relabelled ТЕКСТ). I'll give it the type name ФАЙЛ so the help matches `kUsage`.

For parse errors, `error.what()` comes from CLI11 and is in English. I can't translate every possible message reliably. I'll drop it and print only `kUsageError` and then `kUsage`, on separate lines. That means `kUsageError` no longer ends in a colon that expects more text; it becomes a full sentence ending in a period. The exit code stays `UsageError`. A process-level test should check the exact stderr for an unknown option and that the help output contains no English headings.